When a script reads a variable the library uses but the script never declared, it gets only "unknown variable" and a spelling guess. It should say what to add. Status codes should also be printed as raw integers, not as fixed-point numbers.

Right now Runner::value builds its own "unknown variable" message. It joins the engine's names with library_variable_names() and appends did_you_mean. When the name is a library variable such as OV_error, that misleads: the name is correct, it just was never declared. family_of already maps a variable to its family, so this vocabulary file can tell both cases apart. I'll add undeclared_variable(name, declared). For a name in a family it suggests `declare <family>` or `var <name>`. For any other name it keeps the old spelling suggestion over the declared names plus the library's names. Taking `declared` by value lets me append to it without copying at the call site.

I'll also add is_status_name, backed by family_variables("status"), so the runner can show status codes as raw integers rather than going through from_fixed. Runner::value then reduces to one call, and undeclared_variable's call to did_you_mean requires including spelling.h here. Tests should cover three things: a library variable gives the declare hint naming its family, a typo still gets a suggestion, and is_status_name is true for OV_error but false for a name outside the status family.